When a source document opens but one of its pages cannot be read, the batch dry run reports the whole file as "not converted", even though a real run converts the pages before the bad one. The dry run should list the outputs those readable pages would produce, then name the page that fails and why. The progress total should count that failing page too, since the run reaches it. Resuming should also take the chosen pages into account, so a source done under one page selection does not count as done under another.

In DryRun, any PageCount with a non-empty reason is treated as unreadable. The file gets a single "not converted" line, and its pages are never listed. CountPages probably also fills in a reason when it stops partway through a file, leaving pages as the count read before the failure. So a partly readable source is reported wrongly. I'll keep the whole-file message only when the reason is set and pages is zero. When pages is above zero, I list the outputs as usual and then add a line "page N: reason", where N is pages plus one. I also set unreadable, so the exit status still shows a problem. I prefer this to emptying the reason for partial files because that would hide the failure.

The progress total in RunBatch has the same blind spot. It sums count.pages, so the page that ends the run is not counted. I add one for each count that has pages above zero and a reason set. A count with zero pages and a reason adds nothing, as before.

For resume, record.done gets host.pageSelection(). The report now also stores each source's page count, size and modification time. Record's done probably needs to compare these, and I still need to check how it matches selections.

Tests should cover three things. First, a dry run on a file whose third page fails: two outputs listed, then "page 3:", and a non-zero result. Second, a file that fails on page one still gives "not converted". Third, the progress total counts the failing page.